In the simulator, `serversnapshotdeploy` without `-mapping` still renumbers the selected server's channels and drops their files. It also reads the whole snapshot to find its channels, which costs time on a large one. The wanted behaviour: a deploy without `-mapping` only stores the snapshot and replies ok, and leaves the channels, their ids and their files alone. With `-mapping` it keeps the current behaviour: channels get new ids, the reply lists each old and new id, and `-keepfiles` still moves files. Tests should pin both paths down.

Right now `ServerSnapshotDeploy` always calls `SnapshotChannels` on the snapshot. Under the lock it replaces the server's channels with new ids numbered on from the highest id given, and it erases partial uploads for every channel except 0. The `mapping` flag only decides the reply: data rows if it is set and there are any, otherwise ok. So a plain deploy silently renumbers channels and loses files, and a multi-megabyte snapshot is read through a second time for nothing.

The simplest fix is to make parsing and renumbering depend on `mapping`. `named` becomes `std::nullopt` when the flag is absent, so `SnapshotChannels` is never called. After storing `server->snapshot` under the lock I return `Ok()` right away. The check on whether the server exists stays before that, so error 1024 still applies. The tail then no longer needs the `mapping &&` test and can return data whenever rows are non-empty. I could keep one path and just skip the assignment of channels, but that still pays for the parse, and the parse is the cost I want to avoid. The doc comment above the function needs rewriting to say that without `-mapping` nothing but the snapshot changes.

In the files test, the case without `-mapping` must now expect the original ids 1 and 2, the server's own names "Lobby" and "Dateien – Grüße", and files kept. The file-list check must then ask for `c.cids.back()` rather than a hard-coded 4. I also want a session test with a large generated snapshot and `-mapping`, to check that piecewise reading still finds every channel exactly once.